Scanning candidates with floating lines is slower than it needs to be. When several lines float, the cut walk produces many candidates that differ only in the cuts of their last term. Today the scan still builds a full count table for each of them, including the terms before the last, which are the same across all of them. For a Y of two classes, these candidates should share that work, and their G bounds should still settle the quiet ones. The saved-G lists must come out exactly as the reference loop gives them, with one thread or several.

Right now `DirectScan::scan` walks each combination's cuts one candidate at a time. For every plain candidate with a known simple shape it calls `direct_.table(lits, r, table_)`. When the saved G values are full (`gate`), it then either settles the candidate on a G bound, using the `passed_` shortcut, or scores it. The terms before the last are recounted for every setting of the last term's cuts. `DirectScorer` already counts a batch of last terms against one prepared prefix through `partab_run`. The scan never uses that, because candidates reach it singly.

My plan is to group candidates into runs. The number of walk settings that change only positions from the last term's start on is `walk_.settings_from(last_from)`, where `last_from` is the total width of `v.p` minus its last part. On each combination step I walk one run, copy `direct_.last(r)` for each setting into per-side buffers, and then restart the walk with `walk_.begin`. This relies on the last term's words depending only on its own cuts, so every later run reuses the same words in the same order. That holds only if the walk varies those positions innermost, which I should check in the walk. For each run I call `direct_.prepare` once for the prefix, then `count_lasts` gives the cells of every member. With `gate`, `ev_.run_bounds` also gives each member's G bound and band. I route the existing `count_run(r, ranks, ...)` through the new `count_lasts` so both share the prefix lookup.

Runs only apply when the cuts are not fixed, the Y has two classes (only then are the cells a whole table), and the candidates are newest. `begin_runs` declines when the run is shorter than 2 or when `run * term_stride()` exceeds `kRunWords`. In that case, and for covered candidates, the scan keeps the one-at-a-time path. Inside a run, candidates that are unusable, not plain, of unknown shape or not simple are still handled as before. Their counted cells are simply left unused. The `passed_` shortcut stays on the single path only. In a run the bound has already been computed for the whole batch, so I compare it directly with `may_enter`. If the bound does not settle the candidate, I rebuild its table from the cells with `table_of` and score it as usual.

To avoid writing the per-candidate logic twice, I move it into one `candidate(newest, at)` lambda, where `at` is either the run position or `kNoRun`. Each side now writes its `ScanRecord` in place in `chunk.records[chunk.used++]`, reset to a fresh record first. Because of that, `keep` takes the record by reference and only records its literals, and the `quiet` lambda no longer stores the record itself. Otherwise `used` would be advanced twice. The room check ahead of each combination still sizes `records`, so I need to confirm it covers a whole combination, since records are no longer copied.

There are a few edge cases. The walk's end can come partway through the candidate loop, so `more = step()` must stop both the inner and outer loops. `count_run` counts a full run even if fewer candidates follow, and that is harmless. Cancellation is still checked per combination, not per run. The `key`/`moved` bookkeeping still goes through `step()`, so shape keys stay correct across runs.

The test should run the saved-G comparison against the reference loop on a problem with floating lines as well as the fixed one. Three lines floating three cuts each, marked `firstattr`, gives real runs. It should cover penalty zero and four, with one and three threads, and the lists must match exactly.